When a port resolves to a line behind a device server (rfc2217:// or socket://) and the server can't be reached, the handshake failure message is replaced with "no such device". The user loses the driver's actual reason. The report should keep the server's reason. When the port came through a port-map entry, it should still show which COM name led to that address.

Right now, when FDriver->Connect() fails in Handshake, I take the driver's failure and set Device to LinkTarget of the device path. For fkNotFound I overwrite Detail with "COMn -> target: no such device" or "COMn: no such device". That wording fits a missing /dev node. It is wrong once LinkTarget can return a network address. LinkTarget now returns an address unchanged, and LinkHops stops at one. A driver that fails to reach a server has probably already put the reason in Detail, and I would be discarding it.

So for fkNotFound with IsPortAddress(failure.Device), I keep the driver's Detail. If FPortName differs from Device, meaning a map entry pointed at the address, I prefix it with "FPortName -> ". If the address was given directly, I leave Detail alone. Local paths keep the existing "no such device" text. A test should check both address cases and confirm the local-path message is unchanged.